The web module's bindings file does too much. Next to the field, kit, preview and tooltip bindings it carries the whole series export: reading a fuselage file, writing every format in memory, zipping the result and dating PDFs through the environment. The small helpers that turn C++ values into JS values are private to that file, so no other part of the web layer can use them. I want the series export separated from the form bindings and those helpers shared. The page must still be able to call `exporterSerie` with the same arguments and get back the same object.

Today this file holds, in an anonymous namespace, `tableau` (which copies a vector into a sliced typed array so the page keeps its own copy), `octets`, `erreur` (an object with one `erreur` key built from `texte_erreur`), `dater_pdf` (which sets or unsets SOURCE_DATE_EPOCH) and `texte` (which maps undefined or null to an empty string). It also holds `exporter_serie_zip`. That function writes the fuselage text into a `FichiersEnMemoire`, reads it with `lire_fichier_fuselage` and parses the formats with `formats_depuis`, raising `OperationInvalide` if they are bad. It then exports into "/zip", strips that prefix from each path and returns an object with `nom`, `octets` and `resume`. Every exception becomes `erreur(e)`.

These helpers are generic, but only this file can reach them. That is why the series export, with all its zip and series includes, has stayed in the same file as the form bindings. I will move the helpers into a header, "web/valeurs_js.h", and move the export into its own translation unit that includes the same header. Keeping a second copy of the helpers in the new file would be simpler, but the error shape and the typed-array copying would then drift apart. Templates and small functions in a header are the right fit here, as long as the non-template ones are declared inline, or else declared in the header and defined once in a source file. Otherwise they break the one-definition rule when two units include the header.

This file still uses several of the helpers. `points` calls `tableau`, and `champs_de`, `fautes_kit` and `executer_commande` probably use `texte` or `erreur`, so I need to check each remaining call site after the move. Including the header in place of `<emscripten/val.h>` should still bring in `val`, and the `using emscripten::val` line stays. `<cstdlib>` was only here for `setenv` and `unsetenv`, so it leaves with `dater_pdf`. The includes for `archive_zip`, `ecriture_serie` and `fichier_fuselage` leave as well. Whether `dater_pdf` belongs in the shared header or only in the export unit is a choice. If `executer_commande` also needs to date PDFs, the header is the right home, and I should check that.

I will drop the `exporterSerie` registration from this `EMSCRIPTEN_BINDINGS(bilobe)` block and register it in the new unit. Each bindings block needs a distinct name, so the new one cannot also be called `bilobe`. The build script has to compile and link the new source into the same module, or the page will lose `exporterSerie` without any compile error.

The export's behaviour has to stay exactly as it is. An empty `date_pdf` must still unset the variable rather than set an empty value. A description with no name must still give "Série.zip". The progress callback still receives `(fait, total)`, and bad formats must still come back as an `erreur` object rather than throwing into JS. The `secondes` cast to `std::int64_t` for the zip entry dates carries over unchanged.

For tests, I want a check that the module still exposes `exporterSerie` and returns `nom`, `octets` and `resume` for a valid fuselage. I also want an `erreur` object for an unknown format, and the same bytes as before for fixed `secondes` and `date_pdf`. The existing tests for the form bindings and `executerCommande` should pass untouched, which confirms the shared helpers behave as they did when they were private.